Every station form builds its own bold "NanumGothicCoding" font at a chosen pixel size, using the same three lines each time. The look should be defined in one shared place. That way the station typeface can be changed once, and all the screens stay consistent.

In the military deboning form, TfrmSoldier_StripF's constructor builds a QFont named "NanumGothicCoding", makes it bold, sets the pixel size to 18 and applies it with setFont. The same block is copied into many other forms at sizes 16, 17, 18 and 20: the order form, the general strip forms, the cutting station, the purchase forms, CowFoot, ButList and TGradBtn::setStationLook. Any change to the station typeface would mean editing every one of these copies.

I'll use a shared StationFont(int pixelSize) helper from common/TouchWidgets.h, include that header, and replace the three lines with a single call that passes 18. The result must be the same font: same family, bold, same pixel size. That keeps the layout and text size identical. A parameterised helper fits better than one fixed font, because sizes differ from form to form. A test should check that StationFont(18) reports the family "NanumGothicCoding", bold set, and pixelSize 18.